Each diff job (generate and combine, for both statics and maps) opens its input files with its own hand-written loop or check, repeating the same "open each file, report the first one that fails with this message" logic. I want that opening step expressed one uniform way across all jobs, with the same error reporting, so the jobs stay consistent and easier to read and change.

In generateStaticsDiff the reference data and index are opened in one loop and the current data and index in a second. Each loop returns JobOutcome::failure(inputFailure(message, file)) for the first file that fails to open, with UnableToOpenReferenceOrIndex or UnableToOpenStaticsDataOrIndex. The other job functions copy the same pattern with different messages, sometimes as a loop and sometimes as a single if. I'll route all of them through one helper, openInputs, which takes a group of InputFile pointers and a message and returns a StepFailure. StepFailure is already what copyFragment returns, and it can be tested as a condition and dereferenced, so the early return becomes one line per group.

All four InputFile objects are now built before any open, which is probably harmless if construction does not touch the disk. That still needs a check. The behaviour must not change: groups are opened in the same order, the first failing file within a group is the one reported, and each group keeps its own message. A test should make each file missing in turn and assert the message and the file named. It should also confirm that a failing reference file stops the job before the current files are opened.